The measure-versus-write test for building JSON text only walks the repository's own bench directory. It should check every real-world document the suite knows about, including any extra corpus, so the two passes are proven to agree on more than a fixed handful of files.

Today MeasureMatchesWriteOnCorpus lists names in TestCorpus("bench") and reads each one back by gluing "bench/" onto the name. That ties it to one directory. The other suites are moving to a shared list of full document paths, TestDocuments(), which can also draw on an extra corpus where names may repeat. So this test should take that list, read each path directly, and put the full path in the SCOPED_TRACE. Then a failure names the exact file, and two files with the same base name can still be told apart.

The body stays as it is: parse the text, then for each of the four flag values compare the measured size with the written block, which must hold exactly the text plus its NUL. The ASSERT_FALSE on an empty list still guards against a missing corpus. I'm renaming the test to MeasureMatchesWriteOnDocuments and rewording its comment, since "corpus" no longer describes the source.